Once a login is saved and "登录成功" is shown, the window stays open briefly before the process exits. During that gap the user can still press Confirm or Verify, or edit fields. A new press starts a request whose outcome the exit would cut off, and it replaces the success message. After a saved login, no press should start anything, the success message should stay, and the scheduled exit should happen as planned with status 0. Cancel should still close at once.

Right now showSaveOutcome, on a successful save, shows "登录成功" and schedules exitProcess_(0) after exitDelay_. Nothing stops further input after that. beginAuthentication runs for every press. It calls makeFirstResponder(nullopt), unhides the status line and marks earlier outcomes stale. So a Confirm or Verify during the delay starts new work and overwrites the message, and the exit then cuts that work off. I plan to set a loginSaved_ flag in showSaveOutcome and make beginAuthentication return nullopt when the flag is set. That way no press touches the controls or the server. I'll also add disableInput to LoginControls so the window greys out everything except Cancel and moves focus onto Cancel. Moving focus first keeps it from stepping through each control as they get disabled. The recording fake logs "window.disableInput()" and marks the outlets disabled.

The guard alone would leave the window looking live. Disabling the controls alone would leave the Return key and programmatic presses still reaching the controller. So I want both. Cancel must stay usable to close the window immediately.

Some existing tests reuse one controller for many Confirm presses, and a saved login now ends that. In the address table test, each case will use its own UiViewController on the same controls, with a no-op exit handler, and wait with tasksEnded. The settings-confirm helper in another test file changes the same way. The new test saves a login with a 300 ms exit delay and checks that disableInput was called. It then clears the calls, presses Confirm and Verify, and expects no control calls and still only one request at the server. It also expects a single exit with status 0 and "登录成功" as the message at exit.